The fake toolkit that the launcher tests run against has become more elaborate than what it stands in for. Labels and buttons are two separate fake classes, so reading the window back and clicking a button both need casts. A generic factory helper records each made object. The fake server keeps its own running flag and takes a launch failure as a bare string that it has to wrap. I want a smaller, plainer fake. A test should state a launch failure in the toolkit's own error type. The server's state should follow directly from whether it failed or ended. No test-facing behaviour should be lost.

Right now the fake has a TextLabel that implements Label and a PushButton that implements Button. Because of that split, Application::shown() has to check each view with a dynamic_cast to PushButton and fall back to casting to TextLabel. click() casts straight to PushButton. A private template, made, builds each window, stack and server and stores a raw pointer to it as a record. A label helper builds the labels. The Server takes an optional string and wraps it into a LaunchError inside launch(). It also sets and clears its own running flag, and end() clears that flag before calling the stored termination handler, which is named ended.

The root of the bulk is that the fake copies the real toolkit's split between kinds of views, and the tests never need that split. One final Control type that inherits both Label and Button covers both. The launcher only ever holds it through the interface it asked for, so it cannot tell the difference. A label just takes no action and stays enabled. Once every view in the stack is a Control, shown() reads text and enabled from it the same way each time, and a disabled entry still gets " [off]". click() fires the action only when the entry is enabled. One static make builds a Control from a text and an optional action. One static control does the single cast.

I could keep the made template and feed it the new types. But it only saves one line at each of three call sites, and it hides where the record pointer gets set. Writing each factory as a unique_ptr around a new object that is assigned to window, stack or child in the same expression is direct and easy to read.

For the Server, I change failure, and the Application's launchFailure, to std::optional<LaunchError>, so launch() just returns it. Then tests write the error in the toolkit's own type, something like {{"No such file or directory"}}, instead of a string the fake has to convert. I drop the running flag. isRunning() becomes "no failure and not ended", and end() sets ended and calls the handler, which I rename to terminated so the field name doesn't clash. One edge case: before launch() runs, isRunning() now reports true for a server with no failure, where before it reported false. I need to check that the launcher never asks for isRunning before it launches. That is probably the case, since it launches right after it builds the child.

Some things go with this. ScratchDirectory's operator/ is dropped, which makes me look at whether any test still calls it. write() already gives back the path. The includes for functional, optional, string and vector are dropped as well, since they probably already come in through the toolkit header. I need to confirm that the fake still compiles on its own.

In the delegate tests, the launch-failure check that used a second fake Application inside the quitting test becomes its own test. That test sets launchFailure, launches, expects "Could not start QUAV Lab: " followed by the message in the third shown entry, and checks that quitting sends no interrupt to the child. The tests that already exist should still pin down the shown texts, the disabled marker and the rule that a disabled button takes no click. If those pass unchanged, that will show the merged fake behaves the same.